The pager simulator answers over a pseudo-terminal with each reply byte passed on as soon as it is paced. A real cradle sits behind a USB serial adapter, which holds received bytes back in packets, so the simulator cannot reproduce the extra delay every exchange sees on real hardware. I want a `--adapter-latency` option, in milliseconds, that imitates that holding, with 0 keeping today's behaviour. Each trace line should also say when its request was complete, on a clock every process shares, so traces from several simulated cradles can be lined up against each other.

Today ParseSimArguments takes `--baud` and `--turnaround` in one branch. It bounds them with ParseInt at 4000000 or 600000 and, on failure, reports only that the flag "wants a number". SendReply either writes the whole reply at once, when ByteTimeNs() and gapMs are both zero, or paces it byte by byte. Nothing in between models how an adapter passes bytes to the host. Trace writes the request number, the hex bytes, the description and any fault, with no time at all.

The need comes from the adapter's chip. It does not pass each byte on as it arrives. It sends a packet when its latency timer has run out since the last packet, or when 62 bytes are waiting. On the host this shows up as added delay and as replies that arrive in chunks. A host-side timeout or a reassembly bug that only shows up on real cradles cannot be reproduced against the simulator until it behaves this way. I fold the new flag into the existing numeric branch and give it its own bound of 255. The error text now names the allowed range for all three flags, which helps more than "wants a number". The value goes into a new adapterLatencyMs field in SimOptions, defaulting to 0. SendReply checks it first and hands off to a separate SendThroughAdapter, so the old pacing path stays exactly as it is when the option is off.

The timer belongs to the adapter, not to one reply, so I keep lastFlushNs_ as a member that persists across replies. SendThroughAdapter works out when each byte would arrive at the chip: the start time plus one byte time per byte, plus the gap between bytes. It then steps to whichever comes first, the next arrival or the flush that is due. A flush is due at the later of the timer's expiry and now. After taking in a byte, it holds on unless 62 are waiting or the timer has already run out. So after a quiet spell the first byte goes out at once and the rest wait for the timer, which is what the packet model says. With no baud set, ByteTimeNs is zero and, with no gap, every byte arrives together, so the reply waits only on the timer and the 62-byte limit.

Writes to the master can come back short or fail with EAGAIN or EINTR. WriteAllToMaster loops over partial writes and sleeps a millisecond between retries. Any other error, or SleepUntil refusing because the simulator is stopping, abandons the reply rather than spinning.

For the trace, I append " @" and NowNs() in milliseconds with three decimals. This only lines up across processes if NowNs reads a monotonic clock that all processes share, which it probably does, but I still need to check that. The header also needs the new option field, the two new methods and lastFlushNs_. On the client side, the port should ask the Linux driver for low-latency mode, so real adapters avoid the delay where they can; a pseudo-terminal simply refuses and nothing changes. It should also accept a bare stable name from /dev/serial/by-id, and open the resolved path rather than the raw port name.

Tests should pin down the parse bounds and the new error text for each flag. A reply shorter than 62 bytes should arrive in one piece about the latency after the previous flush, and a longer one should be split at 62 bytes. A latency of 0 should leave output byte for byte the same as before. Every trace line should end with an "@" timestamp that increases from request to request.